When a disk image is cut short, a directory whose clusters run past the end of the image is refused whole and reported as unreadable. Its entries that lie before the cut are lost too. Such a directory should be listed as far as the image goes. Missing data past the end is not damage, and the entries that do exist are needed for recovery.

Right now EnsureLoaded calls LoadData and throws EReadError whenever UnreadableBytes is nonzero, so callers skip the directory. That rule is right for bad sectors, because zeroed sectors in the middle would end the listing early or show entries that are not there. A truncated image is a different case. The stream now records CutOffAt, the offset where the read first hit the device end. If every unreadable range starts at or after that cut, nothing before it is damaged. The zeros after the cut end the listing at the point where its entries stop being known. So in that case I treat unreadable as 0 and do not throw. If any unreadable range starts before the cut, that is real damage and the directory is still refused.

One edge case is the cut falling in the middle of an entry. A half-read entry is garbage, so I zero from the start of that entry (cut rounded down to EntryBytes, clamped to at least 1) up to the cut. A cut at 0 simply yields an empty listing. Telling the user that entries were lost is left to the recovery code. Tests should pin down a cut past the first entry, a cut mid-entry, and a bad sector before the cut, which must still throw.